The user pool tests assume they are the only thing on the host using the pool's test accounts. They pin the exact names a pool should hand out, in a fixed order, so they fail whenever another process, such as a parallel test run, holds some of those names. One test also plants a file at a real home path and can leave it there if it stops early, which breaks later hand-outs of that account. The tests should check what actually matters (no account held twice, uid matching name, free entries kept for later) whatever names they are given, and should not leave debris behind.

Today several tests in this file compare usernames against fixed literal names. `CapacityOneHandsTheSameAccountOutAgain` expects the first allocation to be the constant `kFirstName` and checks `userid(kFirstName)`. `TwoPoolsNeverHoldOneAccountAtOnce` expects the first, second and third names of the draw in order. `FailedUseraddWarnsAndTheNextTryDrawsANewName` expects `useradd` to be called with exactly two known names. As the comment says, pools of one process draw the same names. That makes the names predictable only while nothing else on the host holds any of them. If another process holds the first name, the pool passes it by and every literal comparison is wrong, even though the pool behaves correctly.

The fix is to assert relations instead of identities. For capacity one, `userid(a.username) == a.uid` keeps the useful check without naming the account. In the useradd test, it is enough that there are two calls and the names differ, since the point is that the next try draws a new name. I could instead skip these tests when the expected names are taken. But that silently drops coverage exactly where it matters, on a busy host, so I prefer assertions that hold in every case.

The two-pools test needs the most care. The second pool's name `b` must differ from `a`, and `id` must still be asked only about `b`, which shows that `a` was passed by without a lookup. After `mine.reset()` frees `a` on the first pool, the third pool normally takes `a`. A name before it may have come free meanwhile, though, because another process let go of it. So I can only require `t != b`. Then the first pool's next name `c` must differ from both `b` and `t`. The sharp claim is that `c == a` exactly when `t != a`: the first pool hands out its free entry unless another pool holds it. The old follow-up checks only make sense when `t == a`. In that case the free list still holds exactly the entry `a`, and after the third pool lets go, the first pool hands `a` out again. I put those checks under that condition rather than dropping them.

The file-at-home test writes a regular file where the home directory should be, and expects allocation to fail while leaving the file intact. If an assertion aborts the test, or the test just ends, that file stays at a real home path. A later hand-out of the same account, possibly in another test or process, would then meet it. I want a small guard object whose destructor removes the path. It should only do so if the path is a regular file, checked with `symlink_status` so links are not followed. Errors are ignored through an `error_code`, so cleanup never throws. If something else has already replaced the file with a directory, the guard leaves it alone.

With the literals gone, `kFirstName` has no uses left and can go. The comment above the two-pools test should say that other processes may hold names and that the test works with what it is given. That way nobody reinstates exact-name checks later.

The tests should pin down what holds on any host. No name is held by two pools at once. Names are looked up only when drawn fresh. A freed entry is reused by its pool unless someone else holds it, and stays free otherwise. Failed attempts draw distinct names. None of these should depend on which names happen to be free.